Every message the core posts to the front end lands at the main view; there is no way to address one to the open preset dialogs. That is a real problem because the preset-menu message and the auto-connect message share the same number, so a message meant for the preset dialogs would be read by the main view as an auto-connect request. I want the core to be able to say who a message is for, and have it reach that receiver. Front ends that only serve the main view should keep working unchanged and simply never see messages meant for someone else.

Right now the message header has one way out. IMessageSink::Post is documented as thread-safe and never blocking, and PostUiMessage forwards to g_pMessageSink when one is installed. Nothing says who the message is for, so everything is taken to be for the main view. UM_PRESET_MENU and UM_AUTO_CONNECT share a number, so the number alone cannot decide routing. Renumbering one of them would probably disturb code that relies on those values. So I'll carry the receiver beside the message instead, as a small MessageReceiver enum with MainView (the connection manager and workspace) and PresetDialogs (every open preset dialog). I'll add a comment that a message is told apart by its receiver, never by its number alone.

I'm adding PostTo as a virtual with a default body rather than a pure virtual. The default forwards MainView to Post and drops everything else. That way, any sink that only serves the main view, such as test fakes or the command-line side, keeps compiling and behaves correctly without edits. Post keeps its meaning, now documented as "to the main view". CMessageQueue overrides PostTo and stores the receiver with each UiMessage, and its Post becomes PostTo with MainView, so there is one path into the queue. PostUiMessageTo mirrors PostUiMessage with the same defaulted wParam and lParam, and it does nothing while no sink is installed. Whoever dispatches queued messages still needs a look so it routes on the stored receiver and not the number. While here I'm realigning the enum comments.

Tests should pin three things. A sink that overrides only Post receives a MainView PostTo and silently drops a PresetDialogs one. The queue records the receiver it was given, and plain Post records MainView. PostUiMessageTo with no sink installed is a harmless no-op.